The render command stops as soon as the song plays to its end, even when the script still has lines left. A script that does "Goto beginning" and then "Play" after the end gets ignored. On stage those taps would restart the song, so a render should follow them too, waiting at cues again just as it does the first time through.

Right now the loop in RunRender sets `ended` when rig.HandleNotifications reports HaltOutcome::EndOfSong, and `ended` alone breaks the loop. It doesn't check whether script lines remain. So anything scheduled after the end, like a "Goto beginning" or a "Play", never reaches the scheduler. I'll drop the `ended` flag. The exit condition becomes only "engine idle and every script line dispatched". At the end of the song the engine is stopped, so it counts as idle. If lines remain, the loop keeps running them, the way a player would keep tapping. The existing guard deadline, which already adds the last line's time, still bounds the run.

That also simplifies the cue message. It used to need `!ended` and a Position < EndTick check so that it wouldn't claim a cue wait at the song's end. Now `waiting` is set from every outcome, so an end-of-song outcome clears it, and `waiting` alone is enough. The test should run a script that plays through, goes to the beginning, plays again, and waits at the fermata. It should check that the song's notes sound again and that the "waits at a cue" note appears.